A web request made with a timeout does not return as soon as its answer is ready. The caller waits until the worker thread has ended completely, and that includes tearing down the transfer and closing the connection. For small exchanges, this teardown costs more than the rest of the request. Large response bodies are also copied several times on the way back to the caller. Requests should return once the worker has handed back its answer, or has given up without one, and large bodies should not be copied needlessly. The timeout rules stay as they are.

Right now `WebRequestWithin` starts the worker and calls `AwaitThread`, which waits on the thread handle until the deadline. When there is an event pump, it runs the pump every `kPumpInterval` and keeps the deadline fixed. "Answered" therefore means "thread ended", and the thread only ends after its curl handles are cleaned up. Every request pays for the connection close, even though the answer already sits in the `HandOffStream`.

I want the wait to end on an explicit signal from the worker instead. `HandOffStream` gets a mutex, a condition variable and a finished flag, plus `Finish` and `WaitFinished(deadline)`. It becomes non-copyable, since it now owns a mutex. `AwaitThread` becomes `AwaitAnswer(stream, deadline)` with the same two shapes: a single wait without a pump, and short slices with `ProcessEvents` between them when there is one. I considered joining or polling the thread sooner, but the thread is the wrong thing to wait on, because its remaining work is exactly what I want the caller to skip. The exchange's handles move into a `Transfer` object so the worker can call `Finish` before they are destroyed. Probably `Finish` is already called there, right after the answer is written. In `RequestThreadEntry` I also call `stream->Finish()` after the try/catch. That way a worker that fails, including on out-of-memory, still releases the caller at once instead of leaving it waiting for the timeout. Calling `Finish` twice is harmless.

The rest of the caller stays the same. Elapsed time still decides, so an answer that arrives on the deadline counts as too late, `KillThread` runs on timeout, and an empty stream still gives an empty body. The caller reads the stream while the worker may still be tearing down. That is fine only if the worker touches nothing in the stream after `Finish`. I still need to check what becomes of the thread handle after a successful return. On copies, `Converted` takes its body by value and the slot is moved into it. `WriteArray` writes straight into `bytes_` over the request rather than building a separate string first. `ReceiveBody` reserves the announced content length once, when it fits within `maxBody`.

Tests should pin down several things. A failing exchange must return promptly rather than at the timeout. An answer at or past the deadline must still yield the timeout message. A multi-megabyte body must round-trip intact, including the case where the answer is shorter or longer than the request it overwrites in the stream.